When a run is stopped after replacing a file with backups on but before the old file gets its backup number, the sweep treats that kept-aside old file like any leftover temp file and removes it. The user loses a backup. The sweep should keep the file under the number it was meant to have and say so.

Today LeftoverLine takes a name and a bool. It prints "removed NAME, left by a run that was stopped" or "left NAME: the run that made it may still be going". The sweep can only remove a leftover or leave it. A stopped run's kept-aside old file is the only copy of what the target used to hold, once its write has happened. Removing it is wrong.

The policy header now has a three-way fate: removed, left, or numbered. Numbered carries the backup name the file took, so the callback and LeftoverLine both need a fate and a backup name in place of the bool. I switch over the fate and add a line for kNumbered: "kept NAME as BACKUP: the backup of a write a run made before it was stopped". I let kLeft fall through to the existing "left" wording, so a fate outside the enum still gets a line and the compiler still checks that the switch covers every case.

The header declaring LeftoverLine has to include the policy header for the enum. Both halves' leftover callbacks, POSIX and Windows, must pass the backup name through, empty unless the fate is kNumbered. A test should cover three things. First, a stopped run whose write happened leaves its old file numbered and reported by the new line. Second, one whose write never happened is still removed. Third, a live run's file is left.